The echo reduction figure compares Sin and Sout block by block at the same moment. Real devices delay Sout relative to Sin, so an aligned comparison misreports how much echo is removed. Sout should instead be compared at its actual latency behind Sin.

Today the far-end single-talk figure is the energy of Sin over that of Sout, summed over blocks where the far end talks alone. Both sides come from the same block. If the canceller or the line delays Sout by some samples, the Sout block being measured does not hold the output for the Sin block it is paired with. The ratio then measures a mismatch instead of the real reduction. I want each block's Sout taken at the Sin-to-Sout latency. I estimate that latency as the peak of their cross-correlation over the file so far, searched from 0 to kMostSoutLatency samples.

Using a running estimate over the file so far keeps the measurement causal and per-second. A fixed offset would not fit every device. Estimating per block would be noisy. Early blocks have little history, so the estimate may start at 0. The buffer must keep at least kMostSoutLatency past Sout samples. The "Sout silent" case still applies when the delayed Sout is digital silence in all blocks. A test should feed Sout as attenuated Sin delayed by a known lag and check that the dB figure matches the attenuation, both at lag 0 and near the maximum lag.